The item menu's actions do not work out their targets consistently. Copy, paste, rename, Get Info, duplicate, trash, open and copy path should act on the right items: the clicked item, or the selection as it stands when the action is chosen. Paste should land in the current folder. Get Info should open a single panel, in the browser of the window the command is for. This matters because people need to be able to predict what an item action will touch.

Today the file actions live on FileBrowserView itself: paste, copySelection, trashSelection, openSelection, duplicateSelection, newFolder and the Copy Path mime building. The browser widget answers pasteRequested by calling m_view->paste with the clipboard contents, and the view decides where the paste goes. I am moving these actions into an ItemActions object that the view owns and exposes through actions(). Each call then takes its targets explicitly, such as selected paths, URLs, items or a folder, so the item menu and the command handlers share one path. In the widget, the paste handler becomes m_view->actions().paste(clipboard mime data, m_view->currentFolder()).

The view forwards clipboardWritten and cutItemsMoved from ItemActions, so the widget's existing connections stay valid, and it answers inlineRenameRequested with startInlineRename. selectLater and undoStack probably move along with the actions, and any other callers of the removed view methods still need a look. Tests should check a few things. Rename and Get Info on an unselected item make it the only selection first. Rename on a selected item among several opens the batch sheet. Copy reads the selection at the moment it is chosen.